#begincommon and #endcommon currently do nothing. Root data declared between them lands in normal root data. It should go downward from the top of root data into the free area. Data after #endcommon should continue where root data was. If the common data runs below the free area, error 407 should be reported.

Today the top-level loop sends #begincommon and #endcommon to CodeGen().BeginCommon() and EndCommon(). Those are empty virtuals on the compiler interface. Only the test double overrides them, to record calls, so common data is never placed anywhere special. The placement is really about root data addresses and the memory map, not code generation. That makes it fit beside the origin handling, which already owns the root variable cache. I'll add BeginCommonData and EndCommonData there and have the loop call them directly. I'll also drop the virtuals and the test double's overrides, and with them the loop directive test's check of the "begin"/"end" calls.

BeginCommonData saves the root data cache's current address and jumps to MakeDataAddr24(DataTop). EndCommonData records where the next common byte would go in DataTopCopy, restores the saved address, and raises kMsgCommonDataTooLarge if DataTopCopy < FreeAreaStart. The Z180 test should pin down that c sits at DataTop - 1 and d at DataTop - 4. It should also check that DataTopCopy is DataTop - 5, and that b falls right below a. Finally, a smaller free area should give error 407 at the #endcommon line.